The "The printer "X" can't be used: …" failure is written out separately in the label-run printing path, in the command-line run's destination choice, and in the dry run. The copies can drift apart in code or text. Every path should report an unusable printer in exactly the same words.

In PrintLabelRun, when no dpi is known yet, I ask the printer for its page with PageFor(std::nullopt). If that fails, the code builds a core::Failure with kPrintFailed and the message "The printer \"%1\" can't be used: %2" inline, filled from printer.Name() and the failure text. LabelsRun::ChooseDestination keeps its own lambda with the same text, and the unattended DryRun formats the message again. That makes three copies of one sentence, so a wording change in one place would quietly leave the others behind.

I'll put one helper, UnusablePrinter(name, why), next to the printer catalog. Each of the three sites will call it, so this file needs the Printers header. I'm choosing that spot over the run code because the command-line and unattended paths don't depend on the label run. The code, kPrintFailed, and the text stay exactly as they are. A test should make an unusable printer fail its page query and check that each path returns the same code and message as before.